The routine that recolours the function-key buttons when an exercise starts or ends is hard to follow. It walks the same six button names twice, and the colour and hint rules are written as two separate, inverted conditions. A reader cannot easily see that F6 is the one button that stays grey and keeps its hint in both modes. Menu setup also clears every action's object name and then sets it again straight away. The code should read clearly, and what the user sees must not change.

Right now PintarModo runs two loops over btnF1, btnF5, btnF6, btnF7, btnF9 and btnF10. The first picks the button-face colour when `ejercicio && n != "btnF6"` and kGrisMedio otherwise. The second turns the hint on when `!ejercicio || n == "btnF6"`. By De Morgan these are the same condition, one the negation of the other, but they are written differently and far apart. So the one rule, "F6 stays grey and available, the other five follow the mode", is hidden.

I'll merge the loops into one and compute a single `activo` flag from the hint condition. That flag drives both PonerColor (kGrisMedio when active, the face colour otherwise) and PonerMostrarPista. I'll add a short comment stating the F6 rule. Keeping the original colour expression and negating it for the hint would also work, but naming the positive "active" state reads more naturally. It also guarantees that colour and hint cannot drift apart later. The F6 hint text still switches between "Empezar ejercicio" and "Terminar ejercicio" as it does now.

In CrearMenu, the loop that sets every action's object name to an empty string does nothing useful. The names are assigned right afterwards, probably for all seven actions, though I should confirm the rest of that block covers every one. I'll drop the loop. A test should cover both modes. Out of exercise, all six buttons should be kGrisMedio with hints shown. In exercise, F6 should be grey with its hint and the "Terminar" text, and the other five should show the button-face colour with no hint. The menu actions should keep their expected object names.